When a reader thread floods the main thread (a burst of local-socket datagrams, or a storm of IPC notices), the bounded queue between them allocates memory for every entry. Each datagram becomes a new heap string. The underlying container grows and shrinks its storage. Every drain builds a fresh container. So under exactly the load the bound exists for, the producer thread keeps hitting the allocator while holding the lock. The queue should keep its current behaviour: the same capacity, oldest-first order, drop-oldest policy, and empty and drop-began signals. But a flood should cause no allocation after the queue's storage is first set up.

Today CBoundedQueue keeps a std::deque<T> behind a mutex. Push takes T by value. When the queue is full it does pop_front and counts a drop, then push_back. TakeAll swaps the deque out and returns it by value. The deque allocates and frees its blocks as it churns. The socket reader also wraps every datagram in a std::string, which is another allocation per packet. Each drain hands the main thread a new deque to destroy.

I plan to replace the deque with a fixed ring: a std::vector<T> sized to m_capacity, with m_head and m_count. I size the ring lazily on the first Push, so an idle queue costs nothing. When m_count reaches m_capacity, Push overwrites the oldest slot at m_head and advances m_head modulo capacity. That keeps the drop-oldest rule and the m_dropping/dropBegan logic unchanged. Otherwise Push writes at (m_head + m_count) % m_capacity. Push takes const T& because the value is copied into an existing slot. TakeAll fills a caller-owned vector instead of returning a container. It clears the vector, reserves m_count, copies the entries oldest first, and resets head and count. A caller that keeps the same vector, like m_taken in the socket and IPC classes, stops allocating once the vector has grown to capacity. For this to matter, the socket queue must hold a fixed-size Datagram (length plus a QV_LINK_DATAGRAM_MAX byte array) rather than std::string. Both callers must change to the out-parameter form. Capacity must be nonzero, or the modulo breaks; that is worth confirming at construction.

A test should pin down several cases: oldest-first order across wraparound, correct dropping beyond capacity, wasEmpty true only for a push into an empty queue, dropBegan true once per run and again after TakeAll, and an empty queue after TakeAll.